In the interactive chat window there is no way to bring someone else into a workspace, and no way to open a workspace someone has shared with you. Right-clicking the workspace title only offers the usual structural actions. We want the workspace menu, when the window is interactive, to offer copying an invite link and joining a workspace by pasting such a link. The join field should appear right where the workspace title is and should hint at what belongs there. Without this, collaboration depends on out-of-band setup, which defeats the point of a shared document.

Today `menu_codes` maps a target kind to a fixed list of menu codes. For a workspace it returns whatever the switch yields, and there is no notion of whether the window is interactive or a screenshot scenario. The `entries` table has twelve slots indexed directly by `MenuCode`. `start_rename` and `commit_rename` know only two targets, a channel and a category. Committing dispatches a rename action into the document.

Sharing needs two new menu codes, appended as 12 and 13 so the table indexing stays contiguous. I will grow the array to 14. Both entries get an icon so they render as normal, not destructive. The open question is where the condition goes. I'm giving `menu_codes` an `interactive` parameter, and when it is a workspace and interactive, it returns New category, Copy invite link and Join a workspace. This keeps screenshot and non-interactive output unchanged, which matters because scenarios are probably compared against fixed images. `open_menu` passes the app's `interactive` flag through.

For joining I could build a separate text field, but the rename input already does focus, commit and cancel. The header adds a `JoinLink` kind to `RenameTarget`, and the title drawing swaps the title for the rename input when that kind targets the current workspace. So the menu action calls `start_rename(JoinLink, id)`. In `start_rename` the JoinLink branch leaves the name empty instead of falling through to `find_category`. It must come before the category branch, or a workspace id would be looked up as a category. The placeholder is set on every start, and reset to empty for other kinds so the invite hint doesn't leak into channel renames. In `commit_rename`, a JoinLink target hands the text to `join_workspace` and never dispatches a rename action. The existing empty-name guard already stops an empty paste.

`copy_invite_link` and `join_workspace` are declared on `ChatApp` next to a new `SharingState` member. The identity bar now shows the sync status or a transient notice in interactive mode. That is probably where "link copied" feedback lands, though the bodies need checking. I also need to confirm `cancel_rename` clears a JoinLink target the same way. I should check whether the placeholder persists after commit, since only the text is cleared.

Tests should pin the workspace menu contents for interactive true and false. They should check that choosing Join sets a JoinLink rename target with empty text and the invite placeholder. Committing a non-empty link should reach `join_workspace` and leave the document untouched. An empty commit should do nothing. A later channel rename should show no placeholder.